Nested starred and double-starred items make the parser slow. This happens with `*` first in parentheses, `**` first in parentheses, brackets or braces, and `**` as a call's only argument. For each such item the parser reads the operand once, backs up, and reads it again, sometimes more than twice. Because the operand can contain the same construct, the work roughly doubles with each level of nesting, so short inputs like deeply nested `(*(*(*…)))` or `{**{**{…}}}` take far too long. Each operand should be read once. Every valid program must still parse, and every invalid one must still get a fitting diagnostic.

Several paths read the same operand more than once. In `paren_atom`, a leading `*` goes through `generator_star`, which reads a full `expression()`. If no `for` follows, the parser rewinds to the item and reads it again with `sequence_item()`. `double_starred_item` is worse. It speculates the whole operand plus a for clause, then speculates `binary(1)` from the `**` again, then hands off to `double_starred_group` for parentheses. `brace_atom` reads `binary(1)` and then, in many cases, rewinds and speculates `expression()` over the same tokens. `call_arguments` reads a `**` operand to look for a generator, rewinds, and reads it once more. The operand can itself hold a starred item in brackets, so each re-read repeats all the work beneath it. That is where the blow-up comes from.

My fix is to read the operand once, always as the wider grammar (`expression()`), and then decide what it was. The decision needs two facts: what the parser is at now, and the parsed expression's own shape. A bitwise-or operand differs from a wider one in a few ways: it is parenthesised, or it is not a Compare, BoolOp, IfExp or Lambda. A `not` or `lambda` at the start also makes it wider, so I record that before reading. The expression's kind alone might not show it, since a `not a` node is probably a unary kind. I'll put this test in one small helper and use it from both the paren and brace paths. I could keep the speculative reads and add memoisation, but that is heavier and hides the real problem: nothing here needs two readings.

The results must not change. In parentheses, a `*` item followed by a for clause stays a generator element whatever it unpacks. Without a for clause, a wider operand is an error. An unparenthesised conditional that does not start with `not` gets `StarredConditional` over the item's span; anything else gets invalid syntax. The starred node must also carry `store_ok`, because `sequence_item` used to supply it and targets like `(*a, b) = …` depend on it. I set it from `valid_store(inner)`, and a nested Starred is not a store target. In braces, the order of checks is: comprehension first, then wider operands (`not`/`lambda` → invalid syntax, IfExp → `DoubleStarredConditional`, otherwise `DictUnpackingHere`), then the `**a: b` case with `DictUnpackingInKey`. The old special handling of `DictUnpackElsePart`/`UnpackElsePart` after a failed speculation goes away, because `expression()` now raises its own errors directly.

Checking for a for clause still needs a small lookahead. `double_starred_item` and `call_arguments` must not blame the `**` unless a whole for clause actually follows. That check reads only the clause header (`for`, targets, `in`, one disjunction) and never the operand again, so it adds no repeated work. I'll make it restore `pos_` itself so callers can keep going. I'll also add an `at_for()` check for `for` or `async for` in the header, replacing some of the copies of that test written out inline. For `(**not a)`, parentheses that close right after the operand now report `DoubleStarredHere` on the stars instead of calling `double_starred_group`. Whether that function still has other callers needs a look; if not, it can go.

The header changes with this: `generator_star` is swapped for the new paren star routine, and the two helpers are declared there.

Tests should cover deep nesting of each form and confirm it finishes quickly. They should also pin down every diagnostic:
- `(*a for a in b)` parses, and `(*a, b)` parses and works as a target.
- `(*a if b else c)` → `StarredConditional`; `(*not a)` and `(*a or b,)` → invalid syntax.
- `{**a for a in b}` parses as a comprehension.
- `{**a if b else c}` → `DoubleStarredConditional`; `{**a or b}` → `DictUnpackingHere`; `{**not a}` → invalid; `{**a: b}` → `DictUnpackingInKey`.
- `[**a for a in b]` → `DictUnpackingInListComp`; `(**a for a in b)` and `f(**a for a in b)` → `DictUnpackingInGenerator`.
- `(**not a)` → `DoubleStarredHere`; `f(**a)` parses.